The sequence window has no Undo or Redo. If a user picks the wrong primer pair from the list, clears a primer, or accepts a sequence edit that wipes out both primers and the pair list, the only way back is to redo the work by hand. The Edit menu should offer Undo and Redo, bound to the desktop's usual keys. A pair chosen from the list should come back as one step. Opening or reloading a sequence should start with an empty history.

Today the window reacts to primer changes in OnPrimerChange by refreshing the dimer and primer-info frames, and OnSeqChange resets the view. Nothing keeps earlier states. EditSequence stops any running search and resets the scroll and base positions. It then sets the new sequence, which erases both primers, and clears the pair list, all in one place. There is nothing to step back to. The document needs a way to snapshot both primers and restore them exactly, reports and product included. The other work provides that as Primers() and RestorePrimers on TPrimerMolInfo, with TPrimersState shared with the project state.

Recording a step on every OnPrimerChange would split a pair chosen from the list, upper then lower, into two steps. So I schedule the record to run once the event that made the change is over. I keep the last recorded primers so the enable rules can compare them with the current ones. An unrecorded change already counts as undoable, and it blocks redo. A sequence edit becomes one step holding the primers and sequence from before and after. I move the body of EditSequence into ReplaceSequence so that undo and redo can apply a sequence the same way. While the history itself swaps the sequence, a flag suppresses the ResetHistory that OnSeqChange would otherwise run. FileOpen resets the history too.

The command table gets EditUndo and EditRedo with CanUndo and CanRedo rules, plus standard keys in place of fixed shortcuts. Those keys stay scoped to the focused window. Tests should check that a pair pick undoes in one step, that undoing a sequence edit brings back the old sequence and primers, that a new change clears redo, and that opening a file empties the history.